Opening the panel through the launch file leaves the user on "/" without a working session, because Chromium does not send the session cookie when the page loads. Opening it should land the user on the panel already signed in, in Chromium as in other browsers.

Right now the "/open" handler sets the session cookie, named kCookieName and marked HttpOnly, SameSite=Strict, Path=/, and then answers with a 303 redirect to "/". The launch file begins the navigation. Chromium treats a chain of redirects that starts from the launch file as a request from another site, so it leaves the Strict cookie off every hop in that chain. That includes the redirected request for "/". The cookie gets stored, but the first load of the panel does not carry it. I don't want to relax SameSite to Lax just to make this work.

My fix is for "/open" to stop redirecting and instead return a small HTML page with a meta refresh to "/" after 0 seconds. That navigation starts from our own origin, so the browser counts it as same-site and sends the Strict cookie. The Set-Cookie header stays the same. The response should be text/html with charset utf-8 and a title, so the tab doesn't flash a bare URL. Any tests or callers that expect a 303 from "/open" probably need updating. A test should check that "/open" returns a 200 with the Set-Cookie header and a refresh target of "/", not a Location header.